Every time an image loads from its file, its overlay label is rebuilt from scratch from the configured model lines for its modality and class. Images in one series get the same model, so this is wasted work that happens again on each reload. When the lines are the same as the ones the models were last built from, the label should keep its models as they are. Recompiling must still give exactly what a freshly built label would.

Right now TDatiImage::LoadFromFile calls FOverlay.Clear() and then AddModelLines with whatever FHost->OverlayModel returns, then Compile. So the models are parsed again on every load, even when the lines match the last set exactly. My plan is a SetModelLines call that means "Clear, then AddModelLines". It will skip that work when the label remembers that its current models came from these same lines. I keep those lines in FModelSource. If they match, only the compiled FLines are cleared, and Compile fills them again. Clear, AddModelLine and everything built on it must empty FModelSource, because any other edit breaks the link between the lines and the models. CopyFrom has to carry FModelSource across. An empty input does not count as a match, so it always goes through Clear. LoadFromFile then uses SetModelLines and no longer clears the label itself.

The test pins all of this down. It applies ct, ct, mr, ct in turn and checks that after each Compile, ModelLines and Lines in every corner equal those of a freshly built label. It also checks that a manual AddModelLine followed by SetModelLines(ct) leaves nothing extra in corner 2. Last, SetModelLines after Clear must rebuild corner 1.